Several test files are not laid out the way the project's automatic formatter expects. Some lines run past the column limit. Concatenated string literals sit together on one line. Table initializers are aligned by hand, and access specifiers are indented differently from the configured style. As a result, a formatting check over the sources reports differences, and any later edit to these tests picks up unrelated whitespace churn. The tests should be reformatted so the formatter accepts them unchanged, with no change to what any test checks.

In this file the Cp1252 test passes "\x93" "aspas\x94 \x96 \x85" as two adjacent literals on one line. That form is needed because a hex escape would otherwise swallow the following letter "a". The formatter wants the pieces broken across lines, with the expected string on its own line. I have to keep the two literals separate, because merging them would change the bytes. The Data::ler case table in LeituraEValidade is hand-aligned, and its columns drift. Reformatting it to the formatter's column alignment changes only whitespace. The table keeps four entries per row, in the same order, with the same validity flags.

I could turn formatting off around these tables, but that hides the drift instead of fixing it. It is better to accept the formatter's output everywhere. The same treatment applies to the other test files. There, long EXPECT_EQ loops wrap onto a second line and `protected:` gets the configured indent. Some rounding and CPF/CNPJ tables go one entry per line, while others are regrouped into rows of three. The trailing comment on the {0.3 - 0.1, 0.2} entry and the 21-character note must stay attached to their entries.

There is no behavioural change, so no new test is needed. What matters is that every suite still passes with identical cases and values, and that running the formatter over these files afterwards produces no further changes. Other source files probably need the same pass, which is still to be checked.